The printed points recap of the grade-points window always comes out in French, even when the operator has chosen another language. Its on-screen heading already follows the chosen language. On paper, these words stay French: the weight-class words, the round and repechage headings, the closing points summary title, and the "marque … pts sur …" fight lines. Printing should use the chosen language's texts for all of these, so the paper matches the screen. It should fall back to the current French wording when a text is missing.

Today Command1_Click takes the heading from the source and calls printRecap with only the canvas, the heading and the fights. printRecap hard-codes its words. The weight words come from kWeightWords, and the literals are "TOUR N° ", "Repéchage", "        Tour N° ", "Récapitulatif des points ", " marque " and " pts sur ". So a translated heading reaches the screen but never reaches paper. The service's heading() even carries a comment saying the printed recap keeps its own words. I want the window to look these words up with its text() helper, the same way it already does for its messages, and pass them down as one bundle. Each default is the current French string, so a missing translation prints exactly what it prints now, spacing included. I give the new parameter a default so other callers of printRecap keep compiling. The text ids for this form are new: 7400 to 7405, with the category words sharing id 520 with the screen. I make that id a public constant on the window so the service and the window can't drift apart. printFights also needs the words for the fight lines.

For a test, I'd drive the real print button rather than call printRecap directly. I'd force the printer check to fail so it writes a PDF, then check that pdftotext output contains the heading in each language when poppler is installed.